Private member fields in the clock, event-log and service-thread classes use a trailing-underscore style (nowMs_, mu_, source_ and so on), which clashes with the F-prefixed field naming the project wants everywhere. Bring these classes into line so field names read the same way across the codebase, with no change in behaviour, thread-safety or public interface.

ManualClock keeps its fake time in an atomic nowMs_, counts sleeps in slept_, remembers startMs_, and guards the calendar base_ with mu_. LocalNow in the source file reads base_ under that mutex and adds nowMs_ minus startMs_. The syslog and Windows event-log classes hold mu_, opened_, ident_ and source_. ServiceThread has native_, mu_, queue_, terminated_ and state_. All of these are private, so renaming them to FNowMs, FSlept, FStartMs, FMutex, FBase, FOpened, FIdent, FSource, FNative, FQueue, FTerminated and FState touches only the class bodies and their member function definitions. Public methods such as NowMs, SleepMs, Advance, TotalSlept, SetBase, Terminated, State and NativeSide keep their names, so callers and tests stay untouched. I should still grep for friends or platform files, like the Native definitions for ServiceThread, that might reach into these fields directly.

I rename rather than wrap in accessors because the goal is purely stylistic. Behaviour must not move: the declaration order is unchanged, so FNowMs is still built before FStartMs in ManualClock's init list, and FStartMs keeps its 1'000'000 default. The lock_guard scopes stay exactly where they were. Existing ManualClock and ServiceThread tests are the check: a clean build on both platforms and unchanged results show nothing was missed.